Saving text into a dBase III memo field ('M') that contains a 0x1A byte silently damages it: readers of that format stop at the first 0x1A, so everything after it is lost the next time the memo is read. Such a save should be refused with a field input error instead of storing a memo that comes back shorter than written.

Today xbMemoSaveN looks up the field, reads the existing block number, and hands the buffer straight to saveFieldMemo without looking at its contents. A plain dBase III memo has no length header, so its text ends at the first EOF mark. Any 0x1A inside the text therefore cuts the memo short once it is stored. Memo formats with a block header record the length, and an encrypted prefixed memo probably does too. Only the format knows which case applies, so the memo object should answer the question. I am adding canHold on XBobjMemo. It returns true when BlockHeaderSize is non-zero or writePrefixed() holds, and otherwise checks the text for EOFMark.

In xbMemoSaveN I build the span once and reuse it for saveFieldMemo. Before touching any blocks I raise xbError(_xbErrFieldInput, {"Memo", name}), but only for type 'M', a positive size, and a memo object that exists. Empty text and binary memo types are not affected. Tests should pin down that a dBase III 'M' field with 0x1A is rejected and the old memo is left intact, and that the same text saves fine in a FoxPro or dBase IV memo.